Workstations can now be set to verify the shared database server's certificate. The connection layer ignores any libpq options carried in the server address, such as sslmode or sslrootcert, so the setting has no effect. A certificate failure shows up as raw libpq text that IT staff cannot easily act on. Refusals that the server raises itself, for missing rights or the audit trail, reach the screen wrapped in engine noise instead of their plain sentence. A silent reconnect also drops the employee binding that the server set up at sign-in. All four need fixing.

Today the server options are a fixed string: a ten-second connect timeout plus TCP keepalives, joined by ';' and handed to the driver. `HostedConnection::open` takes host, port, database name, user and password from the target URL, but it never reads the URL's query. Anything the sign-in settings put there is dropped. The fix is to make the option builder take the URL and append each query item as a libpq option after the keepalive defaults. The comment will then say the URL's own options come later and so win. Passing every query item through is better than reading only sslmode and sslrootcert. The address keeps its meaning, and no new field is needed each time IT wants another libpq knob.

The driver splits options on ';' and libpq then parses key=value pairs, so the builder has to guard both. A key must be non-empty and made only of lowercase letters and underscores. A value may not contain ';'. Either fault raises a DatabaseError naming the option, instead of quietly producing a different option string. Values are wrapped in single quotes, with backslashes and quotes escaped. That matters for a root-certificate path with spaces or Windows backslashes. The query is read fully decoded, so percent-encoded paths arrive intact.

When the connection fails to open, the message goes through a small translator first. It looks for the libpq phrases "does not match host name", "certificate verify failed", "root certificate file" and "server does not support SSL". For each it prefixes a sentence saying what was refused, and it keeps the engine text in parentheses so nothing is lost. Any other text passes through unchanged. Matching on substrings is fragile across libpq versions, but the worst case is the untranslated original, which is what users get today.

For server-raised refusals, `engineMessage` currently returns the driver's database text as it comes. For errors the server raises on purpose, it probably carries an "ERROR:" prefix and can run onto further lines. I only want to trim errors whose native code is CDR01, which is presumably the code the server functions raise with. For those I keep the first line without the prefix, and every other error keeps its full text. The regex is static so it is compiled once.

At sign-in the server now hands back a resume token and binds the session to the employee. That binding lives in the server session, so `reconnect()` loses it. After `startServerSession()` succeeds, `reconnect()` should call a stored callback, if one is set, with the connection. The sign-in code then re-runs the resume call there. The statement wrapper also needs a `hosted()` accessor returning its connection, probably so audit recording can reach native execution. I still need to check what else uses it. Elsewhere the sign-in dialog must build the sslmode=verify-full query, and the scripted sign-in takes its access code from the environment.

Tests should cover several things. The default options come first and URL options follow them, quoted. A key with uppercase or digits is rejected, and so is a value containing ';'. A backslash and a quote inside a value come out escaped. A CDR01 message loses its "ERROR:" prefix and any trailing lines, while other codes are left alone. Each certificate phrase maps to its sentence, and other text passes through. The reconnect callback runs after the session restarts and not when the reconnect fails.